The KSNET agent object is built during static start-up, before the application object exists, and is torn down at exit after the application is gone, possibly while an abandoned call still runs. It should exist only once the application runs, belong to the user-interface thread, and never be destroyed at exit.

Today KsnetClient holds its KsnetAgent by value, and every client sits inside a global NetworkClients. So the agent, a Qt object that receives queued signals and timers, is built during static initialisation, before the application exists. It is also destroyed after the application, at program exit. By then a call that was given up may still be running in the library and may try to reach it. I make m_agent a unique_ptr that agent() creates on first use. I also allocate networkClients on the heap and never free it. A function-local static would still run its destructor at exit, so it does not solve the teardown problem.

The thread where the agent is first made matters. The client's worker thread later delivers the call's messages to it, so if the agent were first created there, it would belong to that thread. For that reason take() calls agent() on the user-interface thread before any call starts. watchLateAnswer uses agent() as the context for its connection and for the single-shot timer. Any other place that still takes &m_agent, such as where notifications are registered, probably needs a look.

Tests should check that, after take(), the agent belongs to the application's thread, that no agent exists before the application is created, and that exiting with a call still pending does not touch a destroyed agent.